When a plug-in lets a C++ exception escape one of its actions, the host does not handle it. The exception propagates out of the plug-in's entry point, and the host process can die. The host should survive this. It should report the action as failed with an unknown-error status and leave a readable message saying which action the exception escaped.

The host probably calls each plug-in's main entry directly and returns its status. An exception thrown across that C boundary is not contained, so one badly behaved plug-in can take down the whole host. I want one guard at the single place where actions are dispatched, not a try/catch around each caller such as describe. That spot can catch anything, including types that are not std::exception, and turn it into kOfxStatErrUnknown. It can also post a host message naming the action, for example "the plug-in let an exception escape OfxActionDescribe". The plug-in should stay loaded, and the failure should surface through the normal error path.

The test needs a raw test bundle, "com.celluvia.test.raw", whose describe throws. It should check three things: load still succeeds, describe fails with kOfxStatErrUnknown, and exactly one message carries that text. The build probably has to supply TEST_RAW_BUNDLE, which still needs a look.